The parallel drawing run can only draw a still picture whose field parameters are worked out from the scene selections. To animate the induction experiment, the window has to draw the field lines at an instant, with the strengths of ring and magnet taken from the experiment. It needs a way to hand the run parameters it has computed itself.

Today DrawRun and DrawRunWith take a SceneSettings. DrawRunWith builds its RunSetup internally from the settings and DeriveFieldParameters, so a caller cannot pass in parameters of its own. The instant picture produces a RunSetup whose FieldParameters (Q, K, the sign of the current) come from the experiment at time t, and these cannot be expressed as selections. So the header declares overloads of DrawRun and DrawRunWith that take a const RunSetup&. The SceneSettings versions stay and forward to them through a shared SetupFor helper. That helper moves out of a test file into the RunSetup code, and FieldLineTracer::Start gets the same overload. I prefer this to adding optional parameters to SceneSettings, because the still pictures keep their derivation path unchanged.

Since every path now funnels through the RunSetup overload, a still picture drawn either way should give an identical raster. A test should pin that down. It should also check that a PictureAt setup draws through DrawRun with the parameters it carries, not parameters re-derived from the selections. The abandon pointer and the thread count pass through unchanged.